When the fit dialog's first ABORT is clicked during an RDF or Voigt fit, the run should finish its current cycle and then do one final update with covariance and written-back results. Sometimes it ends without that update instead. A second ABORT that lands before the write-back can also still write values into the record. The first ABORT should always end with exactly one final update. An ABORT that stops the run before the write-back should leave the record untouched.

In the fit loop, the worker reads `CurCyc(p)` to decide whether this cycle is the last one, which triggers `RdfDialogUpdate`. It then increments `Lsf.Cur_Cyc[p]` unconditionally with an atomic `fetch_add`. The dialog's first ABORT probably sets the count to `Lsf.Tot_Cycs` from the GUI thread. If that happens after the worker's read but before its increment, the increment pushes the count past the last cycle. The loop then ends without ever seeing `last`, so the final covariance and write-back never happen. Moving the read closer to the increment would only narrow the window. I will read the count once into `now`, use that value for the last-cycle test, and advance with a compare-exchange from `now` to `now + 1` in a shared helper, `FitCycleNext`. If the count has moved, it stays at the last cycle, so the next pass is the last one and ends with the final update. The Voigt fit loop has the same increment and needs the same change.

Separately, `FitCovariance` can take a while. A second ABORT during it clears the run state, but `RdfDialogUpdate` still goes on to write values back. After the covariance I will also require `FitRunStat(s)` to be true and return FALSE otherwise, and do the same in `VoigtDialogUpdate`. Tests should cover two things. A unit test should show the count stays at `Tot_Cycs` when it has been moved. A dialog test should hold the worker in the middle of cycle 0 while both ABORTs are clicked, then check that nothing is written back.